Importing a large PNG layer fails in two ways today. A valid low-bit-depth image, such as a 2-bit palette PNG the size of a full map, is refused during decoding: the decoder needs a byte per pixel, which is more than this importer lets it allocate. A PNG with more samples than the decoder can handle fails with no useful explanation. Valid packed images of any reasonable size should import. Images that are simply too big should be refused with a message that gives the dimensions and suggests saving the layer as a BMP instead.

DecodePng limits what stb_image may allocate through g_allocationLimit. The limit is the larger of twice the unpacked scanline data and twice the file size, plus 64 KiB. The unpacked figure comes from rowBytes, which packs samples at png.Depth bits. For a 2-bit palette image that is a quarter byte per pixel, so twice it is only half a byte per pixel. stb_image's output buffer holds at least a byte per sample, though. For any sizeable packed image, the final output allocation goes over the limit and a well-formed file is refused. The limit has to cover the decoded image as well. I compute `decoded` as width × height × channels, doubled for 16-bit depth, and take the maximum of all three figures. I do the multiplication in 64 bits so it cannot wrap. The limit is meant to guard against data that unpacks to far more than the header promises, and that check still holds because the header and the file's size fix all three figures. I need to check that ChannelsOf on a palette colour type matches what stb_image actually returns. If stb expands the palette to RGB, the decoded figure could still be too low.

The second issue: stb_image refuses images over 2^30 samples or with a side over 2^24, and such files are not corrupt. I want to check this before decoding starts, so the user sees a clear refusal that gives width, height and channels and suggests a BMP. The check is a guard against png.Width and png.Height over kMostSide, plus kMostSamples / png.Width / channels < png.Height. Dividing rather than multiplying keeps the 32-bit arithmetic from overflowing. It assumes a nonzero width, which the header verdict probably guarantees already; I should confirm that. The result is still DecodeResult::Invalid, and the note carries the reason.

I'm lifting channels up to the top of the function, so its name now clashes with the int that stb_image fills in. I'll rename that one to decodedChannels. It is used later as `samples` for the per-pixel copy, and it has to stay the value stb reports. The header's count can differ from it, for example when a palette is expanded.

A bigger limit doesn't loosen the "far beyond the image" protection. That case repeats tiny rows 100000 times for a 4 × 2 header. Its limit is still small, and its note should still say it unpacks to more than a 4 × 2 image.

The tests need each case to carry its own width and height, and the layer has to be built from those sizes rather than a fixed 4 × 2. One case should be a 2-bit palette image 1024 × 256 made of repeated two-row blocks. It must decode, and the values in the first four pixels of its top and bottom rows must be right. Another should be an 8-bit RGB header of 100 × 16000000. Its side is under 2^24 but its sample count is over 2^30, so it pins down the sample-count branch. That refusal's note must contain "too large for the PNG decoder".